The Read/FI benchmark only checks whether the library can write the order as Fast Infoset. When writing works but reading the bytes back fails, the benchmark throws mid-run. Instead it should be reported as skipped, with a clear reason naming the Fast Infoset input.

Today Build writes the order with ToFastInfosetStream. If that throws a CTsException, it stores the full message in fastInfosetError, and RepeatIfFastInfoset skips every Fast Infoset pipeline when that string is non-empty. Nothing checks that the produced bytes can be parsed again. So a library that writes Fast Infoset but cannot read it fails inside the Read/FI loop instead of skipping cleanly. I'll do a trial read once during Build. I create a fresh CPurchaseOrder and call FromXmlStream on in->fastInfoset with the same context. Any CTsException goes into a separate fastInfosetReadError, prefixed with "Fast Infoset input: ".

I keep this separate from fastInfosetError on purpose. The write pipelines should still run when only reading is broken, so one shared flag would skip too much. When writing itself fails, the read can't happen either, so I copy the write error into the read error. RepeatIfFastInfoset gets a member-pointer parameter that defaults to fastInfosetError. Only the Read/FI registration passes &Inputs::fastInfosetReadError, and the struct gains the new field. A test should confirm three things: Read/FI skips with the read message while the write benchmarks still run, both are skipped on a write failure, and the read error stays empty when the round trip succeeds.